The unpack tool cannot read a level or tileset from standard input or from a pipe, such as the /dev/fd path that a shell's <(...) gives. A user wants to run --info, --check or --links on data that is streamed in, without saving it to a file first. Inputs that have nowhere to put their outputs should fail with a clear message. The tool should also report a game folder that is missing or is not a folder as a usage error. The progress line should know the total bytes of the batch. The summary should never be printed after output that failed to be written.

Today every input is read by its path. UnpackOne, ReportOne and PictureOne all call UnpackFile with the input's path and options that say nothing about how to read it. A path like /dev/fd/63 may happen to open, but the engine probably expects a seekable regular file. The argument "-" means nothing special. The collection side now tags each input with a Source (File, StandardInput or Pipe) and a Size, and Batch::LoadOf turns that tag into a load callback. In this file I set options.Load from LoadOf in all three places, so that every mode reads the input the same way.

Reading alone is not enough, because unpacking and drawing write outputs. By default they go next to the input. Standard input has no name and no folder. A pipe has a name, but its folder (/dev/fd) is no place to write. I add a single WriteProblem check that both UnpackOne and PictureOne call before they do any work. Standard input is refused outright and told to save to a file first, because even with -o DIR there is no name to base the outputs on. A pipe is refused only when OutputDir is empty; with -o DIR its outputs go there by its filename. ReportOne never writes, so it skips the check. That is exactly the split the usage text states: only --info, --check and --links read standard input, and a pipe's outputs need --output-dir. The --json message currently says "--info or --check". It should name --links too, since --links accepts --json as well.

Game folders given on the command line are not checked today. A typo would probably show up later as a link problem for each file, which is misleading. I stat each folder after option parsing and return a usage error, with the strerror reason, if stat fails. If the path exists but S_ISDIR is false, the error says it is not a folder. This makes the exit status 2 for that case, as usage errors already do.

TProgressLine now takes a total byte count. I sum input.Size over all inputs and pass it. Pipes and standard input contribute 0, which matches the header's note that Size is 0 for anything that is not a regular file. The time-left estimate is then only as good as the known sizes, and that is acceptable. The -j error text moves to Common::InvalidJobsProblem, presumably so the other tools share it.

The summary ordering is a real bug. The summary goes to stderr before FinishOutput closes stdout. If stdout hits a write error, say a full disk or a closed pipe, the user still sees a summary that claims files were handled, while their lines never arrived. I take the elapsed time first so that the close is not counted, then call FinishOutput and return 1 on failure, and only after that print the summary. The tradeoff is that a write failure now produces no summary at all, and I think that is the honest outcome.

Tests should cover these cases. "--info -" reads a level from stdin. A plain unpack of "-" fails with the standard input message even when -o is given. Unpacking through <(cat file) fails without -o and works with -o DIR. A missing or non-folder game folder exits with 2. With stdout pointed at /dev/full, the run exits with 1 and prints no summary line.